The lookup view's test suite has two tests that check one behaviour from two sides. One test covers the filter left by a meaning search once the input is emptied. The other covers the entries chosen with showEntries. Both end the same way: typing Hebrew afterwards shows every dictionary row again. Having them apart means two setups and two places to keep in step. I want a single test that covers both filters and confirms the full list comes back after each one, so the shared rule reads in one place.

Right now hebrewAfterMeaningShowsAllRows sets the input's text to "bicycle" and then clears the input. It checks that one row stays, with the input in Style::foundColor(), and that typing "ס" brings the row count back to m_dictionary.count(). Separately, chosenEntriesUntilTypingAgain calls m_view->showEntries with the exact matches for "מורה" and expects two rows. It then types "א" and expects the full count. Both tests state the same rule: a filter persists until Hebrew is typed, and typing clears it.

I'll fold both into one slot, hebrewAfterAFilterShowsAllRows, and update its comment to cover the meaning filter and the chosen entries together. The chosen-entries step runs straight after the first full-count check. It starts from a view that has just been reset by typing, so it also tests that a second filter applies cleanly after the first is gone. The declaration in the private slots list gets renamed, and the old slot comes out. I'd rather not use a data-driven table here: the two filters are set up by different calls, one through the input and one through showEntries, so a sequence reads more plainly than columns would.

The expected count of 2 relies on the shared sample dictionary holding two entries that findExact returns for "מורה". The sample data elsewhere now has two nouns of that spelling, ids 16 and 17. The lookup view test's own fixture probably provides the same, and I should check that. One order question matters: after showEntries, the text typed must be what drops the filter. The test types "א" after "ס" has already been entered. I assume type() appends to the existing text and still triggers the reset, and that should be confirmed.